The file attribute probe and the cloud-file check take a std::filesystem::path. Callers that already hold a plain string path have to convert it first. Both should accept an ordinary string path, and the Linux probe must still work out hidden status from the final name component.

Today FileAttributeProbe::attributes takes a std::filesystem::path, and so does check_cloud_file, which passes it straight through and lowercases source.native() to guess the provider. The Linux probe calls lstat on path.c_str() and gets the name for the hidden check from path.filename().native(). If the parameter becomes const std::string&, lstat still works through c_str(), and provider_from_path can lowercase the string directly. The one thing I have to replace is filename(). I'll take a string_view of everything after the last '/', or the whole string when there is no slash. A trailing slash gives an empty name, which is harmless because lstat sees the same string. I'm not pulling std::filesystem back in just to split the name.

The header can then drop <filesystem> and include <string>, and the cloud-check header can drop <filesystem> too. Every override has to change its signature: NamedAttributes and TableProbe in the tests, whose table lookup takes the string as-is. The Linux probe test should pass (dir / name).string() and still check that dotfiles come back hidden, that links are reported as reparse points, and that a missing path gives nullopt.